Reading a panel's event log from the command line can take a while. During that time the tool prints nothing, so the user cannot tell whether it is working or stuck. The read should show a percent bar on the terminal while it runs. When stderr is piped or logged, no control characters should appear in it.

The reader reports progress through an IGauge. The file already has one gauge class, which keeps a position_, but nothing in it draws a bar for a person at a terminal. I want a small IGauge that redraws one line on stderr with a carriage return: the label, a 40-character bar of '#' padded with spaces, and the percent. I clamp the percent to 0–100 so a stray value cannot overflow the fill string. I check isatty(STDERR_FILENO) once, in the constructor. When stderr is not a terminal, SetPercent does nothing, which keeps redirected output clean.

Finish prints a final newline, but only if something was drawn, and the destructor calls it. That way the next message starts on its own line when the read succeeds, but on failure the error is printed inside the block, before the destructor writes the newline. The log read command scopes the gauge in a block and detaches it with SetProgress(nullptr) before the error or success print. The header probably needs <algorithm>, <unistd.h> and <cstdio> if they are not already included. A test should pin three things: nothing is printed when stderr is not a tty, out-of-range percents are clamped, and exactly one trailing newline is written after drawing.